When noise containing a 0x1A lead byte arrives just before a real frame, the reply parser loses the frame. It takes the seven bytes after the stray lead byte as the rest of the preamble. When they do not match, it throws all of them away, and with them the start of the genuine preamble. A single stray 0x1A directly before a frame is enough to drop a valid reply. The parser should find the real preamble inside such noise and decode the frame. The traffic view should still show the noise as bytes belonging to no frame.

Today, once a lead byte is seen, the parser goes to CheckPreamble and waits for seven bytes. If they match the rest of FramePreamble, it moves on to ReplyCode. Otherwise it calls endReply(), which probably discards what was consumed and goes back to looking for a lead byte. The trouble is that those seven bytes can themselves hold a 0x1A followed by the start of the true preamble. The existing test "bad preamble dropped whole" (1A, then a full preamble, then F9) shows this: it expects nothing at all. Restarting the search one byte later is not possible, because the bytes are already consumed.

My plan is to scan the seven bytes after the failed lead for a 0x1A. The bytes after that 0x1A, up to the end of the buffer, must equal the start of the preamble after its lead byte. If one is found, I record how many preamble bytes are already in hand in m_preambleHave, switch to a new step, CheckPreambleRest (101), and wait for the remaining 7 − have bytes. frameStep must size that step the same way. A 0x1A in the last position gives have = 0, so the memcmp is empty and the parser waits for all seven. If the rest then fails too, I rebuild the seven bytes after that lead (the matched preamble part plus the new bytes) and scan again. This handles chains such as "1A 2A 00 55 1A 1A" before a real frame. If no candidate is found, the parser ends the reply as before.

Other places need updating too. The consistency check's knownStep must accept step 101. TrafficNamer now receives consumed bytes that start with noise. It should split off everything before the first FramePreamble as a "no frame" run. Tests should pin down two cases: a single 1A before a frame now yields the F9 reply, and a run of stray lead bytes before a DB frame still decodes it. The junk-between-frames traffic test no longer needs padding after the noise. There, the noise should show up as its own three-byte "no frame" run.